The user-facing error message constants (invalid registration id, invalid polling token, missing credentials, missing reset username or proof, invalid backend endpoint, backend connection failures and the like) sit loose in the project's general namespace, next to ordinary functions and types. At a call site you cannot tell a message constant from any other `k`-prefixed name, and new constants risk clashing with unrelated identifiers. Group all of these messages under one dedicated scope so they read as messages wherever they are used. The message text and every error the account, device and network code returns must stay exactly the same.

Today the account request code returns errors through `fail` with bare names: `kInvalidRegistrationId` from `registration_path`, from the fall-through at the end of `shape` and from `account_path`; `kInvalidPollingToken` from `polling_bearer`; `kMissingCredentials`, `kMissingResetUsername` and `kMissingResetProof` from `shape`; `kInvalidBackendEndpoint` from `account_request`. It also passes the pair `kBackendConnectionFailed` and `kUnexpectedBackendResponse` to `exchange_with_backend`. These names resolve from the enclosing namespaces, so they look no different from any other constant, such as the local `kReplyBound`.

I want every shared message constant moved into one nested `messages` namespace, probably beside wherever they are declared now, and each use written as `messages::kName`. An enclosing namespace for the messages would be enough for the compiler to find them from inside `qm::account` and `qm::network`, probably as `qm::messages`, though I still need to check where the declarations live. Another option is a using-declaration or using-directive in each file, which would shrink the change. But that brings back the unqualified look at call sites, which is the very thing I want to fix. Writing the qualifier at every use is more typing, but it keeps the result readable and greppable. I leave `kReplyBound` alone because it is a file-local tuning value, not a message.

The change has to reach every user of these constants, not only this file. The device request code uses `kInvalidBackendEndpoint`, `kBackendUnavailable`, `kInvalidBackendResponse`, `kDeviceNotConfirmed` and `kDeviceNotAuthorized`. The device flow entry point uses `kInvalidBackendEndpoint`. The backend-base parsing helpers use `kInvalidBackendEndpoint`, `kInvalidFallbackAddress` and `kInvalidConfigPrefix`, the last one joined to a member name. The tests compare errors against `kNoPendingDevice`, `kInvalidDeviceResponse` and the account messages. Any reference I miss will fail to compile rather than quietly change behaviour, which makes the sweep easy to check. The longer names push some calls past the line limit, including the two-message initializer for `exchange_with_backend` and a few test assertions, so those get reflowed.

Nothing about control flow changes. `registration_path` still rejects a missing registration id and one that `parse_uuid` refuses. `polling_bearer` still requires a token that passes `is_url_safe_token`. `shape` still maps each `AccountOperation` to the same error when its body or reset variant is absent. The login path still calls `signed_in.clear()` before the backend is parsed or contacted. The unreachable fall-through in `shape` and `account_path` keeps returning the invalid-registration message. The message strings themselves must not be edited during the move.

For tests, the existing cases already cover what matters. The ordered input checks in `ChecksInputsInOrderBeforeSendingAnything`, the over-bound reply producing the unexpected-response message under both content-length and chunked framing, login signing out even when the backend connection fails, and the device flow errors all keep their assertions and only gain the qualifier. Because they compare against the same constants, they show that every code path still returns the same message. A test that checks a literal string would also catch any accidental edit to the text.